Today KorvaneApp plays a loaded song only through its player. A user who wants to try the instrument or a preparation by ear has no way to play it live. Two things are wanted. The user should be able to play from a connected MIDI keyboard, and from the computer's letter keys. Live play must respect the same channel enablement as the song. Notes must never be left hanging when a dialog, menu or button takes over the keyboard, or when the app closes. Separately, when the audio fell behind during a session, the app should say so on exit, because that shows up as clicks or repeats in a recording.

The dialog owns the host engine in `host_`. In `OnInitDialog` it applies preparations, refreshes key colours and redraws the on-screen keyboard, but it sets up nothing for live input. `Shutdown` guards against running twice with `shutDown_`. It stops playback if `isPlaying` is set, then stops the host inside a `UiBlockedOnWorkers` scope, and then suspends and unloads the plugin in `kSlot`. Nothing in that sequence reports how the engine coped.

I'll give the dialog two owned objects, declared in the header as `std::unique_ptr` members next to `host_`. One is a MIDI input that goes through the sequencer. The other is a letter-key keyboard that watches this dialog for key events. Both take the host and the channel enablement, so live notes follow the same channel mask as playback. They are created at the end of `OnInitDialog`, after preparations are applied, so the first live note already sounds prepared. Making them owned members avoids having them outlive the dialog by accident, and it keeps their teardown order explicit.

Order matters in `Shutdown`. Each of them ends its sounding notes through the engine. So I reset them first, right after `shutDown_` is set and before the player or host is stopped. If I reset them later, their note-offs would go to a stopped or unloaded plugin.

Keys are the harder edge case. If a letter key is held while a modal dialog or the context menu opens, the release goes to that dialog, and the note sticks. A window manager usually deactivates the window, which the keyboard can notice for itself. Without a window manager nothing tells it. So I add a small `releaseLiveKeys` helper that calls `releaseAll`, guarded by a null check so it is harmless early or late. I call it at the top of `contextMenuEvent`, at the top of `OnButtonPressed` (power waits and other buttons may block or open dialogs), and in `OpenPreparationDialog` after the range check, before the dialog is built. There may be other modal paths, such as the about box through other routes and message boxes, that still need a look.

For the late-pass report, after `host_->stop()` and before the plugin is suspended, I read `host_->latePasses()`. If it is above zero, I print a one-line count to stderr with `fprintf`, cast to unsigned long long for `%llu`. That needs `<cstdio>`. It is a diagnostic, not a message box, because it is only useful when someone is judging a recording.

Tests should pin down a few things. A held letter key must end its note when a button is pressed or the preparation dialog opens. Shutdown with a held note must send the note-off before the plugin is unloaded. Live notes on a disabled channel must stay silent. The late-pass line must appear only when the count is nonzero.